The exchange log code in the link layer takes a whole connection record, so the link layer depends on the core connection type. Logging should work without that dependency, and disconnecting or freeing a connection must still close its log exactly once.

Today `disconnect` and `release_connection` call `close_exchange_log(conn)`. That function reads `conn->exchange_log`, clears it, and closes and frees the log. Its opening counterpart reads the DSN, server, port, user and account straight from the `Connection`. This is why the log header pulls in `core/records.h`. I want the link-layer log to work only with what it needs: an opening description that it turns into an `ExchangeLog*`, and a close that takes that pointer. The connection-level work then moves into a connect-layer wrapper, and this file calls that wrapper instead.

The wrapper has to keep the old behaviour the link functions no longer provide. On close it must null `conn->exchange_log`, because `disconnect` followed by `release_connection` closes twice and the second call must do nothing. On open it must first close any log an earlier connect left open. The logon path, the failed-connect path and the test fixture's destructor all need the same switch. Tests should check that closing twice is harmless, that the field ends null, and that reopening does not leak the earlier log.